Pressing Escape while the accept button's drop-down menu is open should close only that menu. Today Escape gets handled as if no menu were open, so it can close the whole surface or bring up the close-confirmation panel. Users expect Escape to dismiss the popup first.

Today SurfaceKeys::escapeAction decides from the State it receives. If showCloseSurfaceWindow is false it returns Close. Otherwise it checks hasCheckedItem and then the other fields. State has no field for the accept menu, so an open menu makes no difference. Escape then acts on the whole surface even though the user only meant to dismiss a popup. I will add a menuOpen flag to State and a HideMenu action, and escapeAction will check menuOpen before anything else. That way the menu wins over Close, over unchecking items and over the close panel. Putting the decision in the pure key mapping keeps it unit-testable. Catching Escape in the menu's scene item would be harder to order against the view's own key handling.

The view probably needs to fill in menuOpen from the menu item's visibility and carry out HideMenu; I still need to look at that code. The key test gets a row where menuOpen is set on top of the checked, no-confirm state and expects HideMenu, not Close. In the widget test, I will reopen btnMenu after clicking save, press Escape, and check two things: the "menu" item is no longer visible, and visibleCloseWindow() is false. Checking both shows that nothing besides the menu reacted.